The service module settings (server commands, inter-server links, presence simulation, FIAS, mail and logging) are held as plain records inside the settings object. A re-read overwrites them in place while other threads may be reading them, so a reader can see a record that is half old and half new. Each of these settings should be replaced as one unit on re-read, and a reader should get a consistent record that stays valid while it uses it. The existing tests must keep checking the same defaults and parsed values through the new way of reading.

Right now the tests bind const references straight to members such as `m_svr_cmd_config`, `m_fias_config`, `m_mail_config` and `m_logging_config`, and they check fields like `m_use_it`, `entries`, `rooms`, `alarms`, `channels` and `views`. `Read_Svr_Cmd`, `Read_Mail`, `Read_Logging` and the others fill those members in place. That works for a single-threaded test, but any other thread reading a member during a re-read has no guarantee of a whole record. Some of these hold vectors and fixed char arrays, so a torn read can mean inconsistent sizes and contents.

The settings header is moving these members to `qv::Published<T>`. It also gets `Read_Config` and `Write_Config` overloads that take a published record, and the `Read_Config` one replaces it whole. Readers call `Get()` and receive a snapshot handle, probably a shared pointer to const. I prefer this to putting a mutex around every field access. A lock would need every reader to remember it and would still leave references pointing into data that changes. A snapshot gives a reader an immutable record for as long as it keeps the handle. The bus and network test files are being moved the same way, so this file should match them.

For this file, every access has to go through `Get()`. Where a test checks many fields of one record, I keep the handle in a named local (`f_snapshot`, `m_snapshot`, `l_snapshot`, and so on) and bind the existing const reference to `*snapshot`. That leaves the assertions untouched and the reference cannot outlive what it points to. Single checks can use `Get()->field` inline. Each of those takes a fresh snapshot, which is harmless in a single-threaded test. One case needs thought: `links` binds to `Get()->entries` through a temporary handle. It probably stays valid only because the published object still owns that record and nothing re-reads inter-server links later in that test. I'll leave it that way but keep it in mind.

The logging import test matters most. It takes `imported` as a full copy, runs `Read_Logging` again after the write-back, and compares with `again`. The copy therefore becomes `*s->m_logging_config.Get()`, a deep copy of the snapshot's contents. It must not bind a reference to the old record. The later `again` gets its own snapshot after the re-read. In the mail test, calling `Read_Mail` a second time and then `Get()` again checks that a re-read publishes a new record: two alarms and `User` equal to "u". A stale handle must not be used there.

The expected values stay exactly as they are. That includes the `qv::kRelease5308` branches: `m_record_days` 1 versus 0, `Builtin_MailserverPort` 0 versus 587, the 255 versus 1023 command length. It also includes the 64 FIAS rooms, the clamping of `MaxTabs` to 255 and to 1 view, and the check that a file without the import flag is left byte for byte unchanged. The file-mode check for the mail file depends on the published-record `Write_Config` overload still passing `kSecretFileMode` through. That is worth confirming in the settings code.

These tests pin down that defaults and parsed values come through the snapshot exactly as they did before, and that each read replaces the record so a later `Get()` sees the new contents. A useful extra test, if cheap, would hold a snapshot, trigger a re-read, and check that the old snapshot keeps its old contents while a new `Get()` returns the new one. Other code that reads these members directly still needs a look. Anything that took a long-lived reference or wrote into these records in place has to move to the snapshot or the whole-record replacement.